Every 20 ms tick, while the cursor is over the view, the status-bar hover look-up walks every placement in the current list to find what lies under the cursor, light it and fade the rest. It does the same walk when the cursor leaves the view. On large boards and panels this is wasted work on each tick, even when nothing has moved. The hover look-up should stay cheap as boards grow. It must still light, fade and name exactly what it does today, including after placements are edited, the list changes, or panel copies appear.

Today tickStatusText calls HoverTracker::track with the current entries, the cursor position and the placement bases. When the cursor is off the view it calls HoverTracker::fade instead. Both are static and have no memory between ticks, so every call is a full pass over the list. The cost grows with the number of placements times the number of panel bases. Most of that work is repeated while the cursor and the board stay the same.

My plan is a small stateful object, HoverWatch, that MainWindow owns through a unique_ptr. It keeps three things: a spatial grid over the placements, the list of entries it has lit, and a note of when the inputs have settled. It offers the same track and fade calls and returns the same HoverTracker::Result, so the tick code only swaps the receiver. I would rather keep a cache than make HoverTracker itself smarter, because the static scan is simple and is the reference the cache can be tested against.

The hard part is knowing when the cache is stale. Position, RefDes, name and value edits go through PnPEntry setters. Those setters will bump a global revision counter, and so will making or deleting an entry. The grid can then compare revisions before it trusts itself. Dropping an entry from the list without deleting it does not move that counter, so the watch must also notice a different list. A change of bases, from one copy to two panel cells or back, must rebuild as well. Placements that sit exactly on cell edges must still be caught by the neighbouring cell, or the cache will miss hits that the scan finds. Fade only needs to clear what the watch lit, which is why it keeps that list. I need to check that nothing can light an entry behind its back.

The test needs two identical sets of 2000 entries on a 0.4 step grid, one scanned the plain way and one watched, driven by a fixed random seed for 3000 steps. The steps move the cursor, toggle the bases, call fade, and in one data row also move placements with setX and remove list items. After every step the repaint flag must agree, the text too on the steps that track, and the hover state of every entry must match its twin. Otherwise a stale highlight could hide behind a matching status text.